When Kd4Result cannot write a page, for example because the disk is full, nothing says which page failed or why. A killed run may also leave half-written files behind. Tests need to show that such a run exits with -2, names the page and the system's reason, and leaves the earlier pages whole.

The test helper runKd4Result currently starts Kd4Result with posix_spawn and captures only standard output. It cannot limit how far the program's files grow, and it never sees standard error. That makes it useless for pinning down the new failure message. I'm replacing posix_spawn with fork plus execv. In the child I can set RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with EFBIG, as it would on a full disk, instead of killing the program. Standard error goes to a second pipe and lands in a new err field of RunResult. The limit defaults to RLIM_INFINITY, so existing callers don't change. The header needs sys/resource.h for rlim_t.

The kill-at-rename test has to exec Kd4Result itself inside a traced child, so I'm also exposing execKd4Result, which never returns. The tests should check three things. A small limit on the first page and on a later page each gives exit code 254 with the page path and strerror(EFBIG) in err, and leaves the old page unchanged with no dot-files beside it. A run killed at each of the three renames leaves exactly one hidden file, and the next run removes it.